The system configuration view shows bare module codes such as "63WJ1" or "NK-1". The device tiles and cells elsewhere show the display forms "63WJ-1" and "TQNK-1". The same module should carry the same name everywhere, so the system view needs the full code-to-name mapping, not just one lookup at a time.

Item help lookup is also moving to one shared help-file search used for items, devices and communication terminals. The item-only path builder in this file should go away, so there is only one place that decides where item help files live.

Today `ModuleDisplayName` holds its code table as a function-local static array of string_view pairs. It scans that array linearly and returns the display name when the code matches. Otherwise it returns the input unchanged. That serves a caller that has one name in hand. The system view, though, needs to know every mapping up front so it can rename whatever it draws. The table is private to the function, so the only way to hand it over would be to copy it, and two copies of thirty-odd codes would drift apart.

My plan is to lift the array to file scope in the anonymous namespace as `kModuleCodes`, next to `pairs`. `ModuleDisplayName` keeps its exact behaviour by looping over it. A new `ModuleDisplayNames` returns the table as a vector of owning string pairs. Any consumer can store that result in its own configuration without depending on this file's internals or on string_view lifetimes. The shell can then fill `c.displayNames` for the system view when it builds it. A span of string_view would avoid the copies, but the table is small and built once per view, so an owning vector keeps the interface plain.

The second part is `ItemHelpPath` and its private `trimmed` helper. It strips spaces and NULs from both ends of the name and model. It then tries "helpDir/Item/name_model.pdf" and falls back to "helpDir/Item/name.pdf", with the existence check passed in as a function pointer. The project is gaining a general help-file search keyed by kind, `FindHelpFile` with `HelpKind::Item`. The AnaTan page is switching to it, and the string table gains device and communication-terminal "help file does not exist" messages alongside the function-block one. Keeping an item-only variant here would leave two rules for the same files. So I am removing `ItemHelpPath` and `trimmed` together, since nothing else in this file uses `trimmed`. Whether the shared search keeps the same trimming and the model-first fallback still needs a look; if it doesn't, old item help files with padded names could stop resolving.

The header that declares these functions has to drop `ItemHelpPath` and declare `ModuleDisplayNames`. I also need to search the project for any other caller of `ItemHelpPath` besides the AnaTan page. Any caller I find must move to the shared lookup before this compiles, or it breaks. Once the last use is gone, the `<optional>` include may no longer be needed here.

On edge cases, lookup order stays as before, and the table contents are unchanged. Three entries, such as "NK-1", already contain a hyphen, and "NK-1" maps to "TQNK-1", so consumers must match whole codes, never patterns. The system view will probably apply the map only to names it recognizes and leave the rest as they are, matching `ModuleDisplayName`. Duplicate keys do not occur in the table, so building a map from the vector is unambiguous.

Tests should pin down that `ModuleDisplayNames` returns every entry in table order. Each pair should agree with `ModuleDisplayName` applied to its first element. Unknown names, including an empty string, should pass through unchanged, and "NK-1" should give "TQNK-1". Any existing tests of `ItemHelpPath` must be retired or rewritten against the shared help search, keeping the model-suffixed preference and the trimming cases if that search is meant to preserve them.